The shared test helpers for building stream data (byte conversion, zlib compression, LZW encoding) are spelled under the COS layer's own testing namespace, although they serve tests across the project. Test files now need to reach them under the project-wide testing namespace. File-local names that are too generic, such as the grey content constant here, should also be made distinct so they cannot clash with names in other test files. None of the test cases' behaviour should change.

In this reader test file, `compressed` builds its bytes with `cos::testing::zlib_compress(cos::testing::bytes_of(...))`. The `lzw_code_out_of_table` case encodes `long_content()` with `cos::testing::lzw_encode(..., true)` and then sets bytes 40 and 41 to 0xFF. The grey page content comes from a file-local constant, `kGrey`, which `grey_content` passes to `add_stream`. The helpers are meant to be reached under `pdfkiln::testing`. The `cos::testing` spelling probably goes away, so every caller has to follow. The content-state test has its own `compressed` with the same call chain and needs the same edit.

I could keep the short spelling with a namespace alias or a using-declaration. I would rather write `pdfkiln::testing::` out in full. Inside these files, a bare `testing` sits beside gtest's `::testing`, and the stamp-history test already has to qualify `pagemill::testing::` for the same reason. The full name is plain at each call site.

I am renaming `kGrey` to `kGreyBand`. It says what the content draws, a grey rectangle from 72,500 of 468 by 200, and it is less likely to collide. Other test files do the same with their generic names: `Case` becomes `JournalCase` and `Stamped` becomes `StampedOnce`. That probably means the sources may end up compiled together. The bytes each helper returns must stay identical. The LZW case depends on exact byte positions 40 and 41 being overwritten, so I am touching only the qualifier and leaving the arguments and the indices alone. The existing cases are the test: they should build and pass with the same refusals and messages as before.